Uninstall leaves desktop shortcuts behind when they name the launcher by a different path text than the one we compare against. This can happen through a differently cased path, a short name, or a link along the way. We still want to delete only the links that truly lead to our launcher. Every other link on the desktop must stay untouched.

Today removeDesktopLinksTo takes a QString and deletes desktop links whose target equals it exactly. Text equality is the weak point. One file can be named by many strings: letter case on a case-insensitive volume, 8.3 short names, a folder reached through a link, different separators. A shortcut made by the user or another tool may store any of these, and then it survives uninstall. Normalizing strings cannot cover all of those forms. What decides is whether the target is the same file. NativePath::FileIdentity already carries volume and index (now with indexHigh), and HeldFolder gains childIdentity(name). So I want the function to take the launcher's identity, held from the installation folder, and compare each link's target by identity.

The header then includes nativepath.h, and the comment should say the path text does not matter. Callers probably need to get the identity before removing the launcher itself. If the link's target is gone or cannot be opened, its identity is invalid. Such a link must be kept, and an invalid identity on our side must match nothing. A test should make links to the launcher under a different case or through a link and check they are removed. It should also check that links to other files remain.